When genbin converts a large text file, the object image starts in a fixed-size first block and must be copied into larger blocks as it grows. The image should start large enough that a large conversion seldom moves it. A reservation the system refuses must not fail the conversion.

Today ConvertToObjectFile builds its CObjectFileWriter with the default initial size, kInitialImageSize (16 MiB). Texts much larger than that produce images that outgrow the first block, so the bits are copied into ever larger blocks. The binary image is seldom bigger than its text, so I want to reserve max(kInitialImageSize, text.Length()) up front. The block stays zero until written, so the pages the image never fills are never touched and cost nothing. That is why a generous reservation is better than shrinking the growth steps. The parallel path's per-part writers get the same treatment, using the larger of the part's text size and kPartImageSize.

A reservation taken from the input size can be refused by the system. So the writer's constructor must retry with kInitialImageSize when the larger Grow fails. It should set failed_ only if that retry also fails, or if the request was already no larger than the usual size. A test should build a writer with an absurd size such as UINT64_MAX / 2 and check that the result matches a normal writer's output byte for byte. That test is skipped under the address sanitizer, which probably ends the process on a request that large.